The dispatcher logs every operation name it receives: a request's action or an event's name. A supervisor can send a name many MiB long, and today that whole name is escaped and logged, making huge log lines and copying the data twice. Long names should be logged the way debug forms show long texts, as their start and their byte length, so that no dispatcher line grows large.

Right now check_header sets the Route's operation to escape_outside of the action or name, whatever its size. That string is what the dispatcher logs, so a 16 MiB name gets escaped in full and then written out in full. I want a small helper in the anonymous namespace that follows the debug forms' rule. A name up to DEBUG_FULL_BYTES is escaped whole, as now. A longer name keeps only a prefix of DEBUG_TEXT_PREVIEW_BYTES, followed by "... N bytes". I'll cut the prefix with utf8_prefix so a multibyte character at the boundary is dropped whole, and only then escape it. Escaping happens after the cut because the cut is measured in input bytes, so a run of ESC characters still shows DEBUG_TEXT_PREVIEW_BYTES escapes. No served name is anywhere near that long, and the shortened form can't match one, so routing is unaffected. The Route comment should say this.

Tests should check names at exactly DEBUG_FULL_BYTES (kept whole) and at one byte more (shortened). They should also cover a 16 MiB name, a three-byte character that straddles the preview end and is left out, and a run of control characters that expands when escaped. Each case should go through both request and event headers. A dispatch-level test should confirm every log line stays under LOG_LINE_MAX_BYTES and the info line starts with the shortened name.